Every frame the renderer draws and every payload a stream port queues currently costs a fresh heap allocation. At high frame rates across several ports, that churn is steady and avoidable. The wanted outcome is that both steady-state drawing and the stream queue run without a new allocation on each frame. Behaviour should otherwise stay the same.

Right now draw() gets its picture from takeFrameForDraw, which calls av_frame_clone on p->last. That allocates a brand-new AVFrame on every draw, and the FrameGuard frees it with av_frame_free. I'd rather keep a single AVFrame in a frame_ member on the renderer. Only the renderer thread touches it. It is allocated lazily with av_frame_alloc the first time draw runs, and draw returns false if that allocation fails. Before calling takeFrameForDraw, draw hands frame_ over in job.frame. takeFrameForDraw then does av_frame_ref under the port mutex and fails if job.frame is null or the ref fails. The guard drops to av_frame_unref, so the shell stays allocated and only the buffer reference is released.

On an early return from takeFrameForDraw, the unref in the guard never runs, so I need av_frame_ref to leave frame_ empty when it fails. That still needs checking. Where the renderer tears down, frame_ probably has to be freed, which I still need to look at. On the stream side, streamLoop puts up to kSpareBuffers payload vectors of at most kSpareMaxBytes capacity onto p.spare, enqueue reuses them, and closePort clears them. Tests should cover repeated draws with no leak, draws after a failed take, and spare buffers being cleared on close.